The time budget can exceed the time actually on the clock. The increment is counted as available for the current move, even though it is only credited after the move. Widening the budget is capped only by int range. The last move before a control can also leave too small a margin. Games have been lost on time this way. No budget, original or widened, should ever eat into a fixed reserve of the clock as it stands now.

Today ComputeTimeBudget takes the increment plus a share of the remaining time, scaled by 9 or 10 depending on whether this is the last move of the control. It then clamps the result to ±MAX_TIME_BUDGET. If the increment is larger than the clock, the result is more than the clock holds. With one second left and two per move, a move can be budgeted two seconds it does not have. ExtendBudget multiplies by the factor and stops only at INT_MAX, so repeated widening with few moves to go can pass the whole clock. The fix is a ceiling of ownTime times 10 minus CLOCK_RESERVE. I clamp the fresh budget to it and store the ceiling, clamped to ±MAX_TIME_BUDGET, in a new TimeControl field, budgetCeiling, so ExtendBudget can use it. That means the global initializer needs MAX_TIME_BUDGET as the default for the new field.

Widening stops at the larger of the ceiling and the current budget. Taking that larger value means a budget already at or above the ceiling, or a spent, negative one, is never raised. budgetExtension still records exactly what was added, so EndBudgetExtension restores the base. The ceiling can go negative at a zero or negative clock, and that is intended. Tests should cover an increment larger than the clock, budget(0) giving -CLOCK_RESERVE, and the last move of a 40-move control with little time left. They should also check that a roomy clock keeps nine tenths, that widening stops at the ceiling and then resets, and that a spent budget is never raised.